In the cuts grid, where several rows can be highlighted, the row the commands act on can differ from the row the user sees highlighted. Ctrl+Home, and the other Ctrl moving keys, move the current row but leave the highlight on the old row. Ctrl+clicking one of two highlighted rows to unhighlight it leaves the other row highlighted, yet the current cut does not move to it. A Delete can then remove a cut the user never picked. The commands, Delete above all, should always act on the cut that is highlighted.

The grid uses a plain QTableView in extended selection mode. Qt treats Ctrl plus a moving key as "move the current index without touching the selection," so after Ctrl+Home the current row sits at the top while the highlight stays where it was. The dataset cursor follows the current row through OnViewCurrentChanged, so commands act on the top cut and not the highlighted one. The Ctrl+click case is the mirror of this. Toggling off the current row of two highlighted rows leaves current on the unhighlighted row, and the remaining highlighted row is not current.

For the keys I plan to subclass QTableView inside the grid and override selectionCommand. On a key press in ExtendedSelection mode with Ctrl held and Shift not held, for Home, End, the arrows, PageUp or PageDown, it returns ClearAndSelect | Rows. That matches what the same key does without Ctrl. Ctrl+Shift keeps Qt's range-extend behaviour, and other modes and events fall through to the base class. I prefer this to patching up the selection after currentRowChanged, because there I cannot tell a Ctrl move from a click.

For the click case I plan to listen to selectionChanged. It should act only when something was deselected and nothing was selected, and the remaining selection is a single range one row tall. If that row is not the current one, I set the current index to it with NoUpdate so the selection stays as it is, and I keep the current column, or column 0 if there is none. Dragging or adding rows is left alone, and so is clearing everything. Setting the current index fires currentRowChanged, which should move the dataset cursor. The grid source also needs the QKeyEvent include.

The test should use a saved document shown in a real window. One part clicks a row, presses Ctrl+Home, and checks that the only highlighted row is the current row and is shown at row 0. The other part clicks row 1 and records its cut number. It then Ctrl+clicks row 3 twice, checks that one highlighted row remains, that it is current, and that its number is the recorded one. Finally it deletes with a scripted Yes and checks that four cuts remain and the recorded one is gone.